The form headers, sources and tests are formatted unevenly. Some declarations run past the line width, others are wrapped by hand even though they would fit on one line, and includes are not consistently sorted. Each edit then drags unrelated whitespace churn into review. The code should follow one mechanical format across the tree, with no change in behaviour.

In this header, the `FormDateTimeItem::itemWithTitle` declaration packs `title` and `value` onto a first line that runs past the column limit. `FormInlineDatePickerItem::itemWithDateTimeItem` also overflows. Meanwhile `errors()` is split over three lines when its single `validate(...)` return would fit on one. The other files have the same mix: overlong `itemWithTitle` signatures for the radio, text, number and sync-timing items, a test message broken early, and an include list out of order. The cause is probably hand formatting drifting from the style the project means to use. So rather than fix lines one at a time, I will run the formatter over the tree and accept its output wholesale. That way the next run is a no-op and future diffs stay about content.

The main risk is changing meaning by accident. Signatures, default arguments such as `Handler selection = nullptr`, parameter order and the `UIDatePickerMode` parameter must come out token-for-token the same, and only whitespace and line breaks may move. Sorting includes could in principle expose a missing include, so a full rebuild matters. No new test is needed: the existing suites, including the date-row and manager tests whose bodies are reflowed too, should build and pass unchanged. A formatting check in CI could pin the style so it does not drift again.